With a large share, around a million files, the start-up scan's result is merged into the store in one pass on the GUI thread, and the window freezes for seconds until it is done. The merge should run without blocking the interface, with events handled while it progresses. Rescans, folder scans and unsharing asked for meanwhile must still take effect afterwards, in the order they were requested. A save during the merge must not leave marks that confuse the next start. Files of vanished folders must still disappear as before.

Today OnFoldersRescanned takes the scanner's whole result and loops over every root, folder and file in one call. For each folder it connects a global "is scanned" item as a mark, runs SyncFolderFiles (which builds a name map, adds or updates file items, tokenises them and removes the unseen ones at once), then looks for folders without the mark, removes them with their files, and disconnects the mark. That whole walk runs on the GUI thread, so its length grows with the share, and at a million files the event loop is held for the entire merge.

I want to cut the merge into slices that each run for a bounded time and then reschedule themselves with a zero-delay single-shot timer. That needs the merge's position to live between calls: an iterator for the root, the folder and the file, plus the in-progress folder sync. I split SyncFolderFiles into begin, per-file and end steps so that one big folder can be spread over several slices; the end step returns the unlisted and duplicate items instead of removing them, so the merge can gather removals and do them last, also in slices, while ScanSharedFolder keeps removing immediately. Each slice does at least one unit of work, so a budget of zero still makes progress, which is handy for tests.

The mark in the store no longer works once the merge yields: a save between slices would write the marks, and the next start's merge would take them for its own. So I keep the seen folders in memory, both as held items and as a set of bodies. Holding the items matters because I compare by body pointer, and a released folder's memory could otherwise come back as another folder and be wrongly counted as seen.

While the merge runs, anything that scans or unshares would race with state it has cached. Rather than make each of those merge-aware, ScanSharedFolder, RescanShares and UnshareFolder queue themselves and return if a merge is in progress; FinishMerge runs the queue in order after emitting a signal that the merge is over. A root can still vanish between slices, so its item is checked for null before each folder, and FinishMerge calls RemoveUnsharedFolders to clear folders left behind by such a root. ScanSharedFolder itself moves from recursion over ListFolderFiles to the scanner's folder walk with a visited set.

Tokenising used to compute the folder's tokens once per SyncFolderFiles call. With file-by-file syncing I move that into TokenizeSharedFile as a cache of the last folder and its token items, so every path goes through one function. The cache must be dropped when the folder changes, and also when any cached token item has become null, since the collection can take a token whose last file was removed; then the lookup is done again. The split at the backslash keeps the tokens the same as tokenising the whole path.

A test should set the slice budget to zero so every file and removal is its own slice, then check that the store ends up the same as a one-shot merge: new and resized files, removed files, duplicates gone, vanished folders and their files removed, folders of a root added during the scan kept. It should also queue a rescan and an unshare during the merge and check that both run after the finish signal, in order, and that search tokens match for files across folders.